When the player list in the main window scrolls, tabbing through the rows' buttons can land focus on a row that sits outside the visible part of the player area. The person then can't see where the keyboard is. Tab and Shift+Tab should reach every row, from any starting point, and the area should scroll just far enough to show the focused row whole. Mouse and wheel scrolling should keep working as they do now.

Right now MainWindow leaves keyboard focus entirely to QMainWindow. Focus moves down the tab chain into the rows inside form->widget, but nothing scrolls form->playerArea to follow it. Once the rows outgrow the area, the focused "Add Points" button can sit out of view. Overriding focusNextPrevChild seems the right hook. It runs for both Tab and Shift+Tab, whichever widget has focus, so the base class keeps picking the next widget and I only adjust the view afterwards. I walk up from focusWidget() until I reach a direct child of form->widget, which is the row. I call ensureWidgetVisible on the row rather than the button so the whole row shows, and I pass zero margins so the scroll is minimal. If the focus is not in a row, for example on restartButton, the walk ends at null and nothing scrolls. If the base call fails, I return false unchanged.

The header needs the override declaration. Tests should pin down two things: the full tab chain in both directions, with and without players, and that the target row is fully visible after tabbing in from End Game, from Add Player backwards, and between adjacent rows while the area is scrolled to either end.